When the local database server's installation step fails during initialisation, the error message keeps only the last 600 characters of the installer output. That is usually the installer's closing advice, not the actual failure. The message should show the lines that explain what went wrong.

Today, in Serveur_Local::initialiser, when the install process times out, exits abnormally or returns a non-zero code, I read all of its output, trim it and keep the rightmost 600 characters as the error text. The installer ends with generic closing text, so the tail pushes out the lines that name the real error. I could move the window or enlarge it, but either way I am still guessing where the useful part sits. Instead I split the output on newlines and keep each trimmed line that contains "error", matched without regard to case. If no line matches, I fall back to the whole trimmed output.

The result is cut with left(600), so now the start is kept, not the end. A test should feed output that has an error line followed by long closing text, and check that the error line survives. It should also cover output with no match and check that the fallback keeps its first 600 characters. Lines ending in "\r" still get their trailing whitespace trimmed. The cleanup after the failure stays the same: kill, wait, then remove the folder.